The program now records where its main frame was left when the session ends, so the next start can open it in the same place and size. The process tests still expect the settings file to hold exactly the organisation's name and the sectors section. Those exact comparisons will fail once the frame's place is written. The tests should accept the new frame entries. They should still check that the organisation's name, the sectors and any settings already present are kept exactly.

The end-to-end tests start the program on a data directory, send SIGTERM or SIGINT, and then compare radezo.INI byte for byte. On a fresh directory they expect the file to be only the [Organizacion] section with Nombre, followed by [Sectors] with __Dont_Touch_Me__=0. When settings already exist, they expect the file to come back identical to what was written. With the frame's placement saved on close, a [Main] section holding Maximize, Minimize, XPos, YPos, Width and Height appears. Both exact checks then fail, even though nothing the user had was lost.

The coordinates and sizes depend on the window manager and screen, so an exact string cannot be pinned. For the fresh case I want to keep the exact section order and all the fixed text: the organisation's name, a blank line, [Main] with Maximize=No and Minimize=No, the four numeric fields as digit runs, a blank line, and then [Sectors]. A gmock MatchesRegex does this while only loosening the numbers. That means including gmock/gmock.h and escaping the brackets. I prefer this over checking for a few substrings, because a substring check would let the sections move or duplicate without notice.

For existing settings, the promise is that what was there stays untouched and the frame's place comes after it. StartsWith(kept) says exactly that. It would still catch any rewrite or reordering of the user's sections. The tests should pin the section order, the fixed Maximize and Minimize values on a fresh start, and the unchanged prefix. Probably other tests that read the INI exactly still need a look.